When the host transport stops, starts, jumps backwards or sits in the first 100 ms, the processor resets its metering history. That reset probably runs on the audio thread behind the same lock the message thread holds while it copies the history for a graph. A slow paint can therefore stall audio processing. Transport-driven resets should still happen, but the audio thread must never wait on a lock. A test should keep it that way.

As I read it, processBlock reacts to playhead changes by clearing the history directly, and that probably means taking the history lock. The message thread can hold that lock for as long as a graph copy takes, so the audio thread ends up waiting on UI work. The fix I want leaves the reset where it is detected and only asks for it. The engine makes the history read as empty immediately, and the feeder does the actual clearing on its next block. That keeps the semantics and avoids a try-lock that could silently drop a reset. The processor code around this still needs a look to confirm that nothing else on the audio path locks.

To pin this down I want a lock-counting guard that works like AllocationGuard. I drive processBlock through a FakePlayHead: a priming block at 5.0 s playing, then plain playing, stop, start at the same position, a jump back to 2.0 s, and 0.05 s, which falls inside the first 100 ms. The count must be zero for each step, and each step is labelled so a failure names the transport case. A zero count is only meaningful if the guard actually sees locks, so a second small test takes a juce::CriticalSection once and expects exactly one.